Opening the logo and still pictures at start-up now happens in the background so the pads appear sooner. Pressing Logo or Still right after launch must still show the right picture, not the no-preview placeholder left because decoding has not finished yet.

In Globals::SelectInput, inputs 2 and 3 read LogoBkgnd and StillBkgnd and fall back to NoPreview() through orNoPreview when the picture is null. Event_Open used to call OpenLogo and OpenStill synchronously, so these globals were filled before any input could be chosen. Now the App starts the loads and lets the pads be built and painted meanwhile. In that window either global can still be null, and an early press would show "no preview" even though a real picture is on its way.

I add a small free helper, finishOpeningPictures, that asks App::instance(), if there is one, to finish the pending loads. It waits if needed and opens the logo before the still, so their messages stay in order. I call it just before reading each global in cases 2 and 3. That means App.h has to be included.

I am not polling or adding a callback at this point. A blocking wait only on the rare early press keeps SelectInput simple and always correct. Cases 0, 1 and the freeze frame do not touch these pictures, so they stay as they are. If App::instance() returns null, for example in a test, the helper does nothing.

Tests should check three things. An early Logo or Still press shows the decoded picture. A later press does not re-decode. A missing picture still gives NoPreview.